The two key watchers on our list widgets, one for picking rows and one for picking places, are near-identical copies. Each has its own constructor that installs itself as an event filter on the list, its own check for a key press on that list, and its own copies of the list pointer and the pick callback. Only the handling of the pressed key differs. Please fold the shared plumbing into one place so that a future kind of list needs to write only its own key handling. The behaviour of both existing watchers must stay exactly as it is now.

Right now RowPickKeys and PlacePickKeys each derive straight from QObject. Each constructor parents the object to the list, stores the list and the pick function, and installs itself as the list's event filter. Each eventFilter first rejects anything that is not a KeyPress aimed at that list, then casts the event to QKeyEvent. Only what follows the cast differs. Rows pick the current item on a plain Return, Enter or Space. Places handle that case, and they also forward other keys to the list with the filter taken off, then call pick if the current row changed.

I plan a common base, ListPickKeys, that keeps the constructor, the two members and the filtering guard. eventFilter calls a pure virtual KeyPress(QKeyEvent*) that each subclass overrides. Both subclasses inherit the constructor through a using-declaration, and the members become protected so the overrides can use list and pick. I choose a virtual hook over a base that takes a second std::function for key handling. PlacePickKeys calls removeEventFilter(this) and installEventFilter(this), so its handler needs to be a member with access to this. A subclass expresses that more naturally than a lambda would.

One detail needs care. PlacePickKeys currently re-sends the original QEvent pointer through QCoreApplication::sendEvent. After the change the override only receives the QKeyEvent, so it sends key instead. That is the same object, so nothing changes for the list. The Row handler used a const pointer, but the new signature takes a non-const QKeyEvent*, which sendEvent requires anyway. The base's virtual call happens from eventFilter, not from the constructor, so calling a virtual while the object is still being built is not a problem. The base itself is abstract, so it stays non-final, and both subclasses remain final.

A test should pin down that both watchers behave exactly as before. Enter, Return or Space on a highlighted row calls pick. Arrow keys on a place list move the highlight and call pick only when the row actually changes and is at least zero. Keys that are not plain still fall through as before. Events sent to objects other than the list are still ignored.